The source files are laid out inconsistently. Trailing comments sit two spaces after code in some places and one in others. Comment columns drift within a single struct. Long one-line functions such as `Outcome::ok()` run past the line width. Include order and test-data wrapping differ from file to file. This makes diffs noisy and reviews tedious, because every edit invites incidental whitespace churn. The code should follow one consistent, tool-enforced formatting style across the project. It should read uniformly, and future changes should contain only meaningful edits.

In this header, the `Options` and `Outcome` structs in namespace `stress` mix two-space trailing comments with hand-aligned comment columns that do not line up with one another. The namespace closer uses `}  // namespace`, and `ok()` is a single long line. The other files I am touching have the same drift. Member comments use double spaces, `QTest::newRow` data chains wrap in ad hoc places, and a test's includes are not sorted, with `support/tutor_fixture.h` coming after the `widgets/` headers. None of this is a behaviour problem. It is simply the absence of a single style that a formatter enforces.

I would rather run the formatter over the tree than patch files by hand. A manual pass would drift again. A mechanical one is reproducible, and later changes will not carry whitespace noise. The result is one space before trailing comments, with comment runs on consecutive members aligned. `ok()` is broken onto a body block because it exceeds the column limit. Includes are sorted, and stream chains in test data are rewrapped. Some string pairs, such as "home master", split onto their own lines. That looks odd, but it is the formatter's choice, and I will accept it rather than hand-tune it.

The edge case to watch is that a reformat must change no tokens. The struct fields, defaults such as `processes = 8`, `records = 500` and `rounds = 0`, and the logic of `ok()` all stay identical. The include reordering is the only non-whitespace change. It probably does not matter, but I should check that the headers involved are self-contained. There is nothing new to test. The existing suites should build and pass unchanged, and the formatter reporting a clean tree is the real check.